The "nothing changed" frame benchmark only times the frame build, but an idle step of the object module also drains queued work and runs actions. Please make it time the whole idle step, at a resolution fine enough to show small idle costs.

Right now BM_FrameBuildNothingChanged builds a Scene of 1000 objects and calls scene.objects->BuildFrame() in the loop, reporting in microseconds. That tells me what a frame build costs when nothing moved. It says nothing about the rest of a real idle tick. Work() is the actual per-step entry point: it drains, runs actions and then builds the frame. Any fixed overhead in the drain or in the action pass stays invisible. I want the benchmark to track what an idle application really pays every step, so the loop should call Work() instead. I'm keeping the same name and the same Arg(1000), so it stays aligned with the other frame-build benchmarks.

An idle step with nothing dirty is probably cheap. Reporting it in microseconds could round the number to something too coarse to show regressions, so I'm switching that one registration to kNanosecond. The repetitions and aggregate-only reporting stay as they are. One assumption needs a look: on this scene Work() should leave nothing queued, so every iteration stays idle. If the Scene setup leaves pending actions or events, the first iteration differs from the rest and the loop no longer measures an idle step.